`qortool poll` mixes languages and can misfile data. With `--lang de`, a bad `--address`, `--count`, `--period` or `--lang` value is still reported in English. The "cannot open" message for the port is English only, and so is the link description inside it. Bus-side failures (port won't open, no slave found, no valid answer) are reported the same way as mistyped options. Worse, values from a running potentiostat can land under the wrong module. Every message should follow the chosen language, bus failures should be reported as such, and each answer should stay with the module that was polled.

Today RunPoll validates `--address`, `--count` and `--period`, and only then calls TakeLanguage. So when a value is wrong, the chosen language is not yet known, and the messages are plain English literals passed to Fail. I want the language before those checks. The other commands (record, plot, read-logger) get it from args.Language(), which appears to give an answer before TakeLanguage runs. I'll keep that local as `l` and pick each message with TextPair{German, English}[l]. That order matches the existing `lang ? English : German` convention. The `--lang` error itself uses `l` as well. That is the only index available at that point, because `lang` is negative there. Once TakeLanguage has run, the later messages use `lang` as before.

After the port is open, three outcomes are not argument mistakes: the link cannot be opened, the search finds no module, or polling yields no valid answer. They currently go through Fail, like a bad option. Record sends its no-slave failure through StationFail, so I'll do the same here. That keeps the commands consistent. I still need to check exactly what StationFail prints and which exit status it returns, so the change in observable behaviour is understood. The "cannot open" text becomes a TextPair prefix joined to transport->Describe(lang), and the "searching modules" line also passes `lang` to Describe. That way the port or socket description matches the surrounding sentence. I still need to confirm that every Describe implementation accepts the language argument.

The more serious bug is in the loop. It looks up the slave as slaves[m.address & 15], trusting the address byte of the answer. A running potentiostat does not echo its own address there; it numbers its fast answers 1..10 in that byte. So its decoded values, including the display mode bits, are written into whichever CSlave that counter happens to name, and that moves from answer to answer. The loop already knows which module it polled, so I'll index by `a`. The alternative would be to mask or interpret the address byte according to the device type. That would mean decoding state the catalogue may not have yet, and trusting the polled address is simpler and always correct for a plain request/response exchange. I'll add a comment so nobody "fixes" it back.

Edge cases include a single `--address`, where `addresses` holds one entry and indexing by `a` is trivially right. A search that finds several modules now keeps each module's values apart even when a potentiostat is running. The German messages with umlauts, such as "gültige", stay as they are.

Tests should run poll against a simulated bus where a potentiostat answers with a counter in the address byte, and assert that the values appear under the polled address and nowhere else. A run with `--lang de` and an out-of-range `--address` should produce the German text. A run with no module on the bus should produce the station-failure path, with whatever exit status StationFail defines, rather than the usage-error path.